Counting UTF-8 characters, and finding how many bytes the first N characters take, currently lives in the chapter-heading code or is written out inline where first lines are cut. Other text code needs these too. They should be general UTF-8 helpers that any part of the book pipeline can use.

Right now the heading header declares utf8CharCount next to trimHeadingBlanks. FirstLine::lineEnd cuts a line to kMaxHeadingChars characters with its own loop. That loop steps over a lead byte and then any continuation bytes, and counts characters as it goes. I want both operations in the UTF-8 module, beside isUtf8Continuation, withoutCutUtf8Tail and isValidUtf8. utf8CharCount counts the bytes that are not continuations. utf8BytesOfChars takes FirstLine's loop unchanged and returns the byte end, or the whole size when the text has fewer characters.

Moving the loop rather than rewriting it keeps first-line truncation byte-for-byte the same. The heading header drops its declaration, and callers then reach these through the UTF-8 header. Both functions assume well-formed text. In utf8BytesOfChars, a stray continuation byte at the front counts as a character of its own. Tests should cover empty text, a count of zero, mixed one- to four-byte characters, a count beyond the length, and a count that ends right before a multibyte character.